On the withdrawal form, the fixed amount each field lifts the screen does not always keep that field in view. On some screen sizes a field ends up under the navigation bar or behind the keyboard while the user types in it. Every field should show whole between the navigation bar and the keyboard while it is being edited. This should hold whether the user taps it with the keyboard down or moves to it from another field.

Today, when a field begins editing, `watchField` calls `moveContainer` with `keyboardOffsetFor(field)`, a fixed per-field offset. `moveContainer` animates the parent view controller itself over 0.25 s. It keeps the current offset in a dynamic property on the container and works out the rest position as the current y plus that stored offset. Nothing checks that the offset actually brings the field clear of the navigation bar and keyboard on the screen at hand. The rest calculation is probably also fragile: if a second move starts while the first animation is still running, the y it reads is mid-flight, not the value the stored offset describes. Other forms, such as the certification and forgot-password screens, have their own copies of this lifting logic.

The keyboard base class now offers `ka_liftShowingField`, `ka_liftScreen` and `ka_screenLift`, so I'll use those rather than patching the local animation. I keep `keyboardOffsetFor` as the preferred lift, which stays in force when the field fits with it. Otherwise I take the nearest lift that shows the field, never below rest, measured from the screen's current lift. `moveContainer` then just calls `ka_liftScreen` over 0.25 s. That lets me drop the offset property and the `Animation` include, and the base class owns the running animation. The tests should pin down that every field of every typed-input form shows whole between the bar and the keyboard. That covers a tap with the keyboard down and a move from another field with it up.